In the dark appearance, the white text on the prompt's Allow and Deny buttons is hard to read against the bright green and red. White selected text on the dark highlight is also too faint. Both should read at 4.5:1 or better in either appearance, and light mode should look the same as it does now.

Right now the prompt's Allow and Deny buttons take their fill straight from Palette::good and Palette::bad. In dark mode those return the bright colours that suit text on a dark window. The red is QColor(255, 69, 58), and against white text these come out around 2:1 and 3.4:1. The light-mode colours already carry white well. So I'll leave good and bad as they are, since they're still used for text, and add separate fill colours. In dark mode these give deeper shades, QColor(30, 128, 56) and QColor(215, 48, 40). In light mode they fall back to good and bad. I'll declare both in the header next to good and bad.

The dark palette's Highlight has the same problem, so I'll deepen it to 0x266bd4. That breaks ConnectionsView's detail note, which uses Highlight as its text colour and would now be too dark on the window. I'll switch the note's text to Link and keep Highlight only for the faint tint. The tests should measure the contrast between the grabbed button fill and its white text and require at least 4.5:1 in both appearances. To do that I'll pull the ground-and-text colour counting out of labelContrast so the button test can reuse it.